The saver now drops frames that change nothing on screen and gives their time to the frame before. Users need a way to turn that off, and to switch off interframe transparency, for a single run from the command line, without touching their saved settings. A bad value, like "maybe", should be a usage error, and --help should list the new options.

The console tests check that malformed command lines exit with 2 and that --output saves under the new name only. The compression side now has CompressionOptions::mergeUnchangedFrames. The lossless tests show that merging leaves 3 images where the source had 5, and that turning the option off keeps all 5. The console has no way to reach that switch, and probably none for interframe transparency either. I want per-run overrides in the form --merge-unchanged=yes|no and --interframe-transparency=yes|no. They should apply only to the current invocation and not be written back to stored settings, though that storage side still needs a look.

Parsing should accept only yes or no. Anything else goes through the same usage-error path as --band=purple and returns 2. The help text has to list --merge-unchanged=yes|no so users can find it. In the console tests I'll pin three things: a wrong value exits with 2; --test with both options set to no still succeeds and prints the usual "is now" report for ball.gif; and --help output contains the new option string.